The Python binding entry points for free functions, methods and static methods each repeat the same slot-array-and-parse boilerplate before calling the body. The copies should share one path so argument parsing behaves the same everywhere and later fixes land in one place.

Today function_entry builds a static Signature, declares a std::array of PyObject* sized by Definition::params.size() (at least 1, so zero-parameter functions still get valid storage), runs parse_fastcall into it, and returns nullptr on failure before handing slots.data() to Callable::call. method_entry and static_method_entry have near-identical copies. I am moving that into a shared helper in the conversion header, with_parsed_arguments, templated on the parameter count. It owns the slots and passes a PyObject* const* to a body callback only when parsing succeeds. A helper beats a macro or a base class because each entry keeps its own body and the parameter count stays a compile-time array bound.

Here the lambda captures nothing, since Definition is a template parameter. The signature stays a function-local static, and std::max needs <algorithm> in the helper's header. Methods must still parse before borrowing the receiver. A test should pin down that the TypeError still names "name()", that zero-parameter functions still work, and that an omitted optional argument stays NULL.